The analogue readings are still held as the host's native `long double` everywhere: in the reported values, in the 1/1023 scaling factor, in the alarm evaluation and in the formatting. Only the configuration record keeps its values in the 10-byte extended form. Wherever the two meet, the code reinterprets raw bytes. That ties the results to x87 hardware and to a 16-byte `long double`. The readings should be carried end to end as the same extended value type the configuration uses. The benchmarks, which drive these paths, need to keep building and measuring the same work on that type.

Today `ReportedValues::AnalogueValue` is an array of `long double`, and `ReciprocalOf1023()` returns `1.0L / 1023.0L`. The parser reads each channel's scaling through a `Scaling` helper that memcpys sixteen bytes straight out of the `UnitConfiguration` record. It relies on `static_assert(sizeof(long double) == 16)` and on the padding lying past the field. The soak model does the same with ten-byte memcpys in `Real` and `SetReal`. All of this works only where `long double` is the x87 80-bit format. The fix is to make `Extended` the value type throughout: the struct field, the reciprocal, the parser's products and the alarm inputs. Then no byte reinterpretation is left anywhere.

This benchmark file mostly has to follow the new types. `ShowLook` fills `AnalogueValue` with decimal readings. A literal like `900.123L` no longer has a meaning, so I build those values with `Extended::ParseDecimal` from the same text. That probably yields the nearest extended value, the same one the literal gave on x87, but I should confirm its rounding. The alarm benchmark's value array becomes `std::array<Extended, AnalogueInputCount>`, and its high readings become `Extended::FromInt(2000)`. The formatting benchmark must reproduce the parser's scaling in the same order: raw times 1000, then times `ReciprocalOf1023()`. Otherwise the eight formatted values would differ from what a real refresh produces. I iterate by const reference rather than copying.

Apart from this file, `EvaluateAnalogueAlarms` and `FormatAnalogueValue` have to accept `Extended`, and the report parser's tests and the soak model move to `Extended` comparisons. Equality needs care: the soak test counts readings on a limit by value, so that +0 and -0 match and a NaN matches nothing. Tests should pin down that every raw reading from 0 to 9999 under the default scaling comes out exactly equal to that integer. They should also check that per-channel scalings produce the expected products, computed in the same order the parser uses.